The machine prints text to the screen and speaks it, but once a line scrolls away, is cleared, or has its speech cut off by a key, it is gone. A user, for example a blind user relying on speech, cannot go back over what was shown or said, and there is no saved record of a run. The machine should keep a reviewable history of screen output and speech, and a transcript of each run saved with the run's date.

Right now `overwriteline` patches characters into `printmemo`, `newlinestep` advances the row and scrolls, `cls` empties `printmemo` and bumps `rowsgone`, and `print` forwards text to `host.printed`, draws it with `puttext`, and then hands the trimmed `spoken` view to `speech.speakandwait`. Nothing is kept once the screen memo moves on. My plan is to mirror each of these events into a `history` object and to feed `print` calls to a `transcript`, rather than trying to rebuild history from `printmemo`, which loses rows on scroll and on clear. In `overwriteline` I record only the clipped piece, `piece.substr(0, room)`, so the history matches what actually reached the line and not what was asked for. `newlinestep` marks a new row before it scrolls, and `cls` reports the clear.

Speech gets recorded just before `speakandwait`. If a key interrupts the speech, the text is already stored and can be asked for again. It is recorded only after the `printsilent` and empty-text early return, so silent prints never enter the spoken history. `resetrun` starts a fresh history and opens a transcript under `ramfolder`, tagged with `host.today()`. The history and transcript types and `host.today()` with its `Date` still have to be written. Tests should check clipping at the end of a line, speech recorded even when cut off, silent prints kept out of the spoken history, and a new transcript started for each run.